Every new editor window opens with the default language, voice, pitch and speed. Users have to pick their usual voice again each time, and they have no way to keep a short list of favourite voices. The editor should remember the last language, voice, pitch and speed, along with a set of favourite voices, across launches.

Right now the Key enum in this settings header covers only the engine, endpoint, 24-hour clock, recent documents and document folder. Nothing in it can hold what the user last chose in the editor, so every window starts from defaults. I'm adding Language, Voice, Pitch, Speed and FavouriteVoices. Each gets a name in the settings table with an empty default, so "empty" means no choice has been made yet. That is simpler than inventing sentinel values. Pitch and speed are stored as text, and anything that fails to parse as a number has to read back as no value. Favourites are voice names joined with spaces, which is safe only because voice names contain no spaces. I'm putting the new keys before RecentDocuments in the enum. The lookup table maps keys by value rather than by position, so reordering should be harmless, but that still needs a check.

Tests have to clear all five keys before each window so they start the way a first launch does. They should also pin down that a language and voice picked in one window reappear in the next window.